When status polling stops, whether the user unchecks it or it is stopped automatically, the panel keeps showing the last lamps, values and level bars as if they were current. The "device does not answer" notice is also easy to miss. Unread status should look unread, and the panel should say plainly why.

Today a failed read in ShowChannelStatus greys the lock lamps and empties the values inline. But UWM_STOP_STATUS_POLLING only clears g_bPollChannelStatus, wakes the pauses and unchecks IDC_STATUS, so everything on screen stays frozen. NotePoll writes plain text into IDC_LINK_STATE. I want one ClearChannelStatus, used by both the failed read and the stop path, plus ClearTime and a ClearPolledValues that covers everything the status polls show. SetStatusPolling should be the single place that turns polling on or off, so the message and the toggle behave alike. In DAU mode ClearChannelStatus must not show the grey lamps.

ShowStatusBanner derives its text from m_bLinkLost first, then from polling being off, and hides itself when neither applies. StyleBanner makes it red and wrapped. Tests should check that stopping polling empties the values and shows the polling-off banner, and that a restored link with polling still off keeps that banner.